The proposal's CSV export is always written with commas as separators and a point as the decimal mark, with no byte-order mark. When a buyer opens such a file in a spreadsheet set to Portuguese, everything lands in one column and numbers are not read as numbers. Accented text may also come out garbled. The default export for programs should stay exactly as it is, RFC 4180 style. The writer should also be able to produce a spreadsheet-friendly form: semicolon separators, decimal commas and a UTF-8 byte-order mark.

Today AppendField writes a value's ToText() as is. It quotes the field only when the text holds a comma, a quote, CR or LF. AppendLine joins fields with a hard-coded comma and ends each line with CR LF. CsvWriter::Text starts from an empty string, writes the header line and then each row. Write passes that text to WriteAtomically. The separator, the decimal mark and the absence of a BOM are all fixed, so there is no way to produce what a Portuguese spreadsheet reads.

I will pass a CsvForm, a small struct holding the separator, the decimal point and a BOM flag, down through Text, AppendLine and AppendField. Its defaults are ',', '.' and no mark, and it is a defaulted parameter, so existing callers and their output do not change. I prefer this to a second writer or a post-pass over the finished text. A post-pass that swaps '.' for ',' would corrupt text fields, and the quoting rule has to know the real separator. So the decimal point is swapped only when value.IsNumeric(), and the set of characters that force quoting becomes the chosen separator plus quote, CR and LF. Under the spreadsheet form, a text field that holds a comma no longer needs quotes, but one that holds a semicolon does. A numeric field with a decimal comma and a semicolon separator stays unquoted. Null values still give empty fields. The BOM goes once at the very start, before the header line.

ProposalExport::Export has to take the form and hand it to CsvWriter::Write. The header comment should describe both forms. Tests should cover several things: the default output is byte-identical to the current output, the spreadsheet form begins with EF BB BF and uses ';', a decimal value such as 1.5 becomes "1,5" while a text "1.5" keeps its point, and fields with ';' or '"' get quoted.